The page has no way to choose the languages its text is spell-checked in, nor to learn which of them actually have a dictionary. It also cannot ask which font families are installed, or which family will draw fonts it names, such as Arial. Commands are wanted for both, so the page can offer real choices and fallbacks.

Commands today reach the shell only through the callbacks in CommandServices, which cover things like the save dialog, the capture shield and background work. There is nothing for spelling or fonts, so I add two callbacks. The first is spell_languages. It takes an optional list of dictionary names to set, and with no list it only reads. It always answers the languages the engine checks in now, because the Shell may drop ones that have no dictionary. The second is font_families. It returns the installed families and, for each name asked about, the family that draws it, or nothing. That answer needs to be a small FontFamilies struct, holding a vector of families and a vector of name/optional-family pairs, so I also need <utility>.

The page hands over short codes such as "fr". The command maps them to locales such as fr_FR and refuses unknown codes before the callback runs. Listing fonts reads fontconfig caches, so font_families may run away from the main loop, and I note that in the comment. Tests should cover the code-to-locale mapping, reads without codes, argument errors that never reach the callback, and null for names that nothing resolves.